The command-line logger download (the download-all job and the keeping of each download as a history file and exports) chooses its message language by reading the application's global shared settings and falls back to Simplified Chinese when those are absent. It ignores the language the command line was started with. Error messages and the summary table can then come out in a language other than the one the user asked for. Other code paths, such as the PDF report, may also change the global language, which affects anything read afterwards. All of the downloader's texts should follow the language given in its own options.

Right now this file has a private LangCode() helper in an anonymous namespace. It returns PubShareInfo->LangCode when PubShareInfo exists and 2052 otherwise. Every CtlText lookup goes through it: KeepLoggerDownload uses it for the WriteFailed and FileExists errors, TCtlDownloadAll::Start uses it for the NoLoggerPorts message, and PrintSummary uses it for the column headers. The download therefore depends on process-wide state and not on the language the user chose. The report command used to overwrite PubShareInfo->LangCode with the report's language and replace LangIniObj. After that, the global value no longer reliably meant "the terminal's language". That write is going away as part of this same effort, and TCtlSession::LangCode is moving to m_opt.LangCode.

The fix is to drop the global helper and read the language from the options already passed in. KeepLoggerDownload has an options parameter, so its three error strings switch to options.LangCode. TCtlDownloadAll holds m_opt, so Start and PrintSummary read m_opt.LangCode. The per-port worker class also calls LangCode() in places. Rather than thread a language argument through every one of those calls, I give it a small private const member that returns m_owner->m_opt.LangCode. Its existing calls then keep compiling and now resolve to the owner's options. This matches how TCtlSession handles it. I could have kept one free function and passed options into it, but the options structure is already on hand everywhere it is needed.

The 2052 fallback disappears from this file. The language now comes from whatever default the options structure supplies, so I need to check that the option parser fills LangCode even when the user gives no language. Otherwise messages could default to an unintended code. The worker's accessor goes through m_owner, so the owner must outlive the worker. The worker already calls m_owner->JobDone(), which implies it does. KeepLoggerDownload's fail lambda captures by reference, so options.LangCode stays visible inside it.

A test should run the download path with options asking for English while PubShareInfo is set to a different language. It should check that the no-ports error, the write failure and file-exists messages, and the summary headers come out in English. It should also confirm that a run without PubShareInfo still produces text in the options' language.